Several exchange test files each build their own rig with the same parts: a test line, a manual clock, an exchange on them, and a check of whether the bus has written since the last look. The copies have already drifted apart, and one loops on the clock without any limit. I want one shared base that all the rigs build on, so they start, fire and count writes the same way.

In this file, `Rig` owns a `ManualTimer Clock`, a `TestLine Line`, an `Exchange X` built as `X(Line, Clock, Timing::Event)`, and a `Seen` count. Its `Wrote()` starts the exchange if it is not running. It then calls `Clock.Fire()` for as long as a due deadline is at or before `Clock.Now`, with no bound, and compares `Line.Written.size()` against `Seen`. The other exchange test file has the same members and a `Wrote()` that goes through `FireDue()`, which stops after 100 fires. A deadline that keeps re-arming at or before the current time would hang this copy but not that one. I am moving the members, `FireDue()` and `Wrote()` into a shared `ExchangeOnTestLine` in the test support header. The members keep their order, so `Clock` and `Line` exist before `X` is built.

Here, `Rig` derives from the base and passes `Timing::Event`. It keeps only what is its own: the send and lookup seams that fail every name, `Deliver` and `Client`. The base's order parameter defaults to `QueueOrder::Fifo`. The old three-argument construction left the order to `Exchange`'s own default, so I still need to confirm that default is also Fifo. Otherwise these tests quietly change behaviour. No new test is needed. The existing tests should pass unchanged, and that pins down the same `Wrote()` answers; the only difference is the 100-fire cap.